Encoding a batch in which some texts arrive as ready-made token lists or tuples is slower than it should be: the batch's token storage and the Python references that keep those tokens alive grow step by step as tokens are read. They should be sized once per batch, with results unchanged.

ReadBatch already keeps `all` in `batch.owners` and reserves `batch.items` for the `n` entries. However, `batch.tokens` and `batch.owners` grow through the loop one given token at a time. For batches with many pre-tokenized items, that means repeated reallocation and moving of what has already been stored. Reserving inside the loop, item by item, could itself trigger repeated regrowth. Instead, I do a cheap first pass over the tuple. It sums `PySequence_Fast_GET_SIZE` for items that pass `PyList_Check` or `PyTuple_Check`. The macro is only valid for those types, so the checks guard it. The pass then reserves `given` tokens and `given + 1` owners, the extra slot covering `all`.

Plain strings add nothing to the count. If owners also gain entries for other items, the reservation is probably just a lower bound and the vector grows as before. Correctness does not depend on the count being exact. A test should check that mixed batches still produce identical output. The batch should include strings, lists, tuples and empty lists.